The sign-in end-to-end test only checks the case where the web server itself asks for a user name and password. A program that reaches the web through a proxy that asks for credentials (HTTP 407) goes through the same sign-in dialog, but nothing tests that path. We want the same guarantees there: credentials typed in the dialog reach the proxy, nothing is sent that the user did not type, and pressing Escape shows the proxy's own refusal page. Without this, a regression in proxy sign-in would go unnoticed.

Today `sendsOnlyWhatWasTyped` starts Mirel with its `Server` setting pointed at the test server's `/private` page. That page answers 401 with a `WWW-Authenticate` Basic challenge for a realm until the right "user:password" arrives. The test feeds keys into each dialog, waits for the page that ends up shown, and compares the recorded `Authorization` header of every request. The rows cover typed credentials, a refused password followed by a second try, and Escape. Every row is a server challenge, so the proxy challenge path is never exercised.

I'll add a `proxy` column to the data and two proxy rows that mirror the typed-credentials and Escape cases, with the same expected shown pages and header lists. The test server has to play the proxy. For that I'll give `Resource` an `asProxy` flag. When it is set, the server replies 407 with `Proxy-Authenticate` instead of 401 with `WWW-Authenticate`, and it records `Proxy-Authorization` in place of `Authorization`. The existing `authorizations(path)` accessor then works unchanged for both kinds of row.

The harder part is making the web engine send its traffic to the test server as a proxy. Setting `--proxy-server` in `QTWEBENGINE_CHROMIUM_FLAGS` on the child process is the least intrusive route. I'll append it to whatever the environment already holds, so flags the test run relies on are kept. The engine skips the proxy for loopback addresses, so the start page cannot be the server's own localhost URL. I'll use a made-up host instead. It never needs to resolve, because every request goes to the proxy anyway. The proxy sees the request line in absolute form. The server takes the path with `QUrl(...).path()`, so that should still come out as `/private` and match the served resource. I'll probably want to confirm that on the first run.

In the server, the resource lookup has to move before the header scan, because which header to read now depends on `asProxy`. Unknown paths still get 404. The value should be cut after the header name itself, not at the first colon, so that both header names are handled the same way. For the proxy rows, the test should pin down two things. The first request carries no `Proxy-Authorization`, and the only value ever sent afterwards is exactly what was typed. With Escape, the proxy's refused body is what gets displayed, and only the single bare request was made.